Each ONVIF service client repeats the same steps to send one operation to a service address: set up a connection context for that address, then run the transaction with the standard timeout. The copies live in the events and device code and could drift apart. One shared call should do this, so every service's entry functions send requests the same way.

Today tds_call builds an HTTP_CLIENT_CONN on the stack, runs onvif_init_xaddr_context on p_dev->binfo.xaddr, and calls http_onvif_trans with ONVIF_TRANS_TIMEOUT. The events code does the same thing in a private send_to helper, used by tev_call and subscription_call. These are the same three lines written in two places, and other service files probably carry more copies. I'll put one function next to http_onvif_trans and declare it in the shared header, then have both callers delegate to it. I prefer that to promoting send_to out of its anonymous namespace, because the shared header and source are where http_onvif_trans already lives.

The new function returns 0 for a null device or a null address. The callers' own p_dev checks stay and are harmless. subscription_call still passes a stack ONVIF_XADDR that parse_XAddr has filled, and it falls back to tev_call when the address can't be split. Other service clients should be checked for the same pattern and switched over. A test should confirm that a null device or address returns 0 without sending anything, and that device and event calls still reach their own addresses.